When the program is ended by a signal (SIGINT, SIGTERM, SIGHUP) while the voices window is playing, its notes keep sounding on the MIDI device after the program exits. The ending already silences notes played from the main window. It should silence the voices window's notes the same way, so no note hangs after a shutdown.

Today the signal handler, SilenceAndExit, only calls ReleaseMidiOut on the MidiUnit before exiting. That is enough for the main window's playback: the existing test expects "Note an 48", "Note aus 48" and "geschlossen" for SIGTERM and SIGHUP. The voices window (frmStimmen) holds its own reference to the output, though, so releasing the unit's handle probably does not destroy the output, and its notes are never ended. Instead of relying on the output's destruction, I will, when HasMidiOut is true, call ReleaseAllActiveNotes on GetMidiOutput(0) before releasing. That ends the notes no matter who sounds them. The call sits in a catch-all, because the output may already be gone and the ending must still reach ExitAfterSignal.

The test should pin this down. It opens SONAVIX_EXAMPLE_CANON through the window's Files, starts playback with frmStimmen->AbspielenClick, and uses a SignallingDevice that raises SIGINT. It expects exit code 128 + SIGINT and the output "Note an 49\nNote aus 49\n". "geschlossen" is deliberately left out, since the voices window still holds the output and it is not closed. The test needs the setup_files and voices_window headers.